The commands that print maps as JSON need to print strings that hold arbitrary bytes, such as file metadata. Raw quotes, backslashes, control characters or invalid UTF-8 would produce output a JSON parser rejects. Every string these commands print should be a valid JSON string. Characters that cannot be represented should be replaced visibly, not dropped or passed through raw.

The properties code already has a strict UTF-8 decoder, utf8Sequence, and a cutUtf8 helper. Both sit in an anonymous namespace, so the JSON printer cannot reuse them. The decoder rejects overlong forms, surrogates and values past U+10FFFF, and it stops at a byte that is not a continuation byte, so a NUL terminator ends it safely. I will move both helpers into the string utilities as brstr__utf8Sequence and brstr__cutUtf8, declare them in the header, and point the properties call sites at them. I prefer that to keeping a second copy of the decoder in the JSON file.

The string printer escapes quote, backslash and the usual short escapes. Other bytes below 0x20 become \u00XX. A well-formed sequence is written through unchanged. Any other lead byte becomes \ufffd, and the loop advances one byte, so a bad byte inside a run does not swallow the characters after it. A null pointer should print "". Tests should cover control bytes, a truncated multibyte sequence at the end, an overlong encoding, a surrogate, and valid four-byte characters passing through.